The Find Items / Replace Item dialog can only match element names, attribute names, attribute values, child text and comments by plain text. Users who want structural queries, such as "the last book on the shelf that has no missing attribute", cannot express them. Add an XPath checkbox to the dialog so the find field holds an expression evaluated against the document. While it is checked, the item-type, match-case and whole-text options do not apply and should look disabled. The field must also accept expressions longer than its visible width. Typed search text should keep its current length limit.

Today the dialog keeps a set of boolean members that UpdateData moves to and from checkboxes, and Options() copies them into a CFindOptions for the tree view. The only search it can describe is a text match filtered by type, case and whole-text flags. The tree view side is getting an XPath path: CFindOptions gains a bXPath field, and FindInTree and ReplaceAll collect matches through a helper that can refuse a bad expression. So in this dialog I need a checkbox, a member m_bXPath, and to pass that member through Options().

The checkbox fits into the existing boxes table in UpdateData, which keeps it saved and restored like the other flags. It needs the new IDC_XPATH control in the form, and the ids header gets the matching constant. When XPath is on, the types group and the match-case and whole-text boxes mean nothing, so I disable them. That state has to follow the checkbox live, which means connecting its toggled signal to a small EnableTextOptions slot. UpdateData also has to call that slot when it loads values, so the dialog opens in a consistent state.

The harder part is the field's length. The line edit of the find combo apparently has a validator child that caps typed text to what fits the field. An expression easily runs past that. I don't want to remove the validator for good, because text searches should keep their limit. So I detach it with setValidator(nullptr) while XPath is on. When XPath is off again I look the validator up with findChild<QValidator*> and set it back. This relies on the validator staying parented to the line edit after it is unset. I should check that it is created with the line edit as its parent and is not deleted on replacement.

A test should open a document and check that the XPath box starts unchecked. After checking it, the type and match boxes should be disabled. It should insert a long expression through lineEdit()->insert, so the validator applies, and confirm the text stays whole. Find Next should then select the expected element with exactly one match. Finally it should uncheck XPath, confirm the options are enabled again, and confirm the same long text is now rejected.